Appending long point series to a chart (for example through MarkSeries) stores a complete item record for every point, even though nearly all of them are copies of one template that differ only in x and y. Large series therefore cost far more memory than they need to. Point runs should be held compactly. Everything callers can observe must stay exactly as it is: reading and replacing single data or annotation items, setting long texts on text items, per-kind item counts, and the propagation to charts that share the container. Editing one point inside a run must not disturb its neighbours.

Today the setters in this file write straight into the container's storage. SetChartItem takes a reference to the slot, lowers the count for the old kind, memcpy's the new record over it and raises the count for the kind now in the slot. SetAnnoItem checks InRange and memcpy's into FAnnoContainer[idx]. SetDataLongText and SetAnnoLongText hand the live slot to StoreText, which rewrites its text fields and the long-text tables in place. All of this assumes every item is a real, addressable TrcChartItem. Once a run of points is kept as a template plus coordinates, no such record exists to write into, so these writes have to go through the container.

My plan is to read the current item by value and hand the result back with the container's Set. It can then split a run or write plainly, whichever it needs. I could have the container turn a run back into full records whenever someone asks for a mutable slot, but each single edit would undo the saving for the whole run. For the long texts I copy the item, let StoreText change the copy and the long-text tables, then store the copy. SetChartItem still reads the old kind before the write. It now counts the new kind from the item passed in rather than from the slot, so the counts stay as they were. SetAnnoItem no longer does its own range check. I have to make sure Set ignores an index out of range, as the old check did. The other places that loop over slots by reference (scaling, marking, recolouring, compacting, loading) need the same treatment.

Tests should set an item in the middle of an appended run and check that its neighbours keep their template fields and coordinates. They should check that the kind counts stay right after replacing an item with one of another kind. A long text set on an item inside a run should read back as set. For the annotation container, an index out of range should change nothing.